Writing a JsonElement to a stream can report success when the output is incomplete. If the stream accepts only part of the bytes, or the write fails, the caller gets no error and ends up with truncated JSON. Serialising a node that is not fit to be written, whether through stringify or the stream and file writers, should also fail with a clear error rather than produce bad output. Callers need every write either to deliver the whole document or to raise an Error they can handle.

Today write_to_stream hands the generator built by generator_of straight to json_generator_to_stream and throws only when that call returns false. As I read json-glib's own stream writer, it treats a short write as success and drops write errors, so a partial or failed write goes unnoticed. stringify calls json_to_string directly and checks nothing about the node first.

I won't trust the library writer. Instead I'll render the document to memory with json_generator_to_data, which gives me the byte length, and then push it through g_output_stream_write_all. That call reports how many bytes went out. If it fails and sets an error, I rethrow through detail::throw_error. Separately, if the written count differs from the length, I throw an Error in the G_IO_ERROR domain with G_IO_ERROR_FAILED and a message naming both numbers. That covers a short write that comes back without a GError. Buffering the whole text costs memory, but it is the only way to know the exact length to compare against.

For the node itself, I'll put a check_writable call from a new NodeCheck header inside generator_of, so every generator path checks the node, and also at the top of stringify. Whether write_to_file goes through generator_of still needs a look. Tests should cover a stream that accepts fewer bytes than offered, a stream whose write fails, a normal round trip where the bytes match stringify, and stringify rejecting a node that fails the check.